The upgrade module's sources don't match the project's formatting style. Struct braces sit on their own line, a declaration is wrapped where it would fit on one line, switch case labels are indented inside the switch, and includes are out of order. Bring the header and its source in line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares ST_FW_HEADER and ST_UPGRADE_TARGET with the opening brace on the line after the struct name. It also wraps the CheckPayloadLength declaration across two lines even though it fits within the project's line limit. Everywhere else the project puts the brace on the struct line and joins parameters when they fit. So I reformat these three spots. Field order, types, the 280-byte static_assert and the comments all stay exactly as they are, so the on-disk header layout cannot shift.

The same pass covers the source file. The case labels in the switches in OnMessage and FindTarget move to the same indentation as the switch, and their bodies move out one level with them. The mtd-abi include moves ahead of sys/ioctl so the group is sorted. That reordering needs a check: the two headers must not depend on include order. Nothing here should change what the code does, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to fix on both files.